When a library driver that a design uses is deleted, or a replacing import restarts the library's ids so that the design's id now names a different driver, the design still points at that id. It may then quietly follow a stranger's values, or show a driver it never had. Such a design should lose its library driver but keep its own values and name. It should count as unsaved, and the page should say once which designs were affected. A driver that was only renamed stays the design's. Separately, the library note's tool tip should show SQLite's error text literally, even when it contains markup.

Today noticeLibraryChanges walks the designs and reads each bound driverId from the library. If the read fails, it falls back to the record last seen in takenDrivers. If the record comes back invalid, meaning it was deleted, it just continues, so the design keeps a dead id. If the id was reused after clearAll and a fresh add, the new record is valid and is compared value by value against what the design took. The user gets a "values differ" warning about a driver that was never the design's, and Reset would pull in its values. Neither outcome is right.

I want one decision per design: is the record now under this id still the driver the design took? I'll route that through a driverBinding(m, r, taken) check returning whether the binding is Kept. The deleted case is easy because the record is invalid. Telling a replaced driver from a renamed one needs the record last taken to compare against, which is why taken is passed in. A pure id-and-name test would wrongly unbind a rename. How driverBinding tells a reused id from a rename beyond the name still needs a careful look. The test pins the two ends: Zeta Z1 with other values is not kept, and Acme with its model changed to "W8 mk2" is kept.

An unbound design gets driverId -1 and keeps its acoustics and its name. The list is marked modified, since the saved project still holds the old id. If the current design is one of them, the combo goes to index 0 under a QSignalBlocker, so no change signal reapplies anything, and the view-params button is disabled. The message goes through warnDriversChanged, which gains an unbound list with a default value so existing callers stay as they are. The text reads: "These designs' library drivers were deleted, or their ids now name other drivers. They are kept as manual entries with their own values:" followed by a bullet per design. Because the id is now -1, the next refresh skips the design and the prompt is not repeated. Reset on such a design has nothing to take and must leave the values alone.

Unreadable reads need care. A failed read must never unbind anything. So I track the unread ids in a set, still store the last-seen record in now so takenDrivers keeps it, and skip both the binding test and the value comparison for those designs. The set also stops the same failing id from being read again within one pass. Once the library can be read, the design is checked as usual.

While I'm here, the note's tool tip gets db->lastError() as raw text. Qt guesses rich text, so a SQLite message naming a table like "<b>gone</b>" would render as bold. I'll wrap it with Qt::convertFromPlainText. The static EnclosureWidget::copyDriverValues also goes away in favour of takeDriverValues from DriverValues.h, which the loop already uses. The tests that call it switch over, and the unit-conversion test is renamed to match.

The tests should cover three cases: a reused id, a deleted driver, and a renamed driver. For each they check driverId, unchanged acoustics and name, the combo index and the button state; for the reused and deleted cases also hasUnsavedDesigns, the exact prompt text, Reset changing nothing, and no second prompt, while for the rename they check that no prompt is shown. The existing deleted-current-driver test should now expect driverId -1 and a single "Library drivers changed" title. A view over a markup-named table checks the tool tip's text.